The viewer forgets preview and encoding choices between runs. There is now a preview pane beside the entry list, whose divider can be dragged, and a menu choice of how index names are decoded: automatic, Shift_JIS or UTF-8. None of these survive a restart, so a user who always reads UTF-8 archives, or always keeps the preview open at a set width, has to set them up again each time. The window should come back showing the pane as it was left, with the divider where it was and the same decoding choice.

The settings class already keeps view state under keys such as view/details and view/filterShown, using simple getter and setter pairs over FStore, with Flag for booleans. I will follow that pattern. I add view/preview as a flag, view/previewSplitter holding the splitter's saved state as a QByteArray, and view/indexEncoding. The header needs twzlinedecoder.h so it can see the TwzEncoding enum with its values Auto, Cp932 and Utf8.

For the encoding, storing the enum's integer would be the easy choice, since the main window already puts int(TwzEncoding) into the actions' data. I store a name instead: "shift_jis" or "utf-8". Any other string, a missing value, or something left by another program then reads as Auto. This keeps the stored file readable, and it does not break if the enum's order ever changes. Auto is written as removing the key rather than storing a third name, so the default leaves nothing behind. The switch covers all three values with no default branch, so the compiler will warn if a new encoding is added without a name.

In the main window, the constructor should restore these settings: check the Preview action and the matching encoding action, set FIndexEncoding, and restore the splitter state only while the pane is shown. The matching saves belong probably in closeEvent and in the action handlers; this still needs a check. Tests should use the fixture's NewWindow to confirm that the preview, the splitter state and the encoding come back on the next start. They should also confirm that choosing Auto clears the key, and that an unknown stored name reads as Auto.